UTF-8 handling is scattered. Several places hand-roll their own decoders: X11 key text, the typing helper, and the standard-window text conversion. These copies skip validation and disagree on malformed, overlong or truncated input. The 1251 codec header also carries general UTF-8 helpers that have nothing to do with 1251. I want one consistent, validated UTF-8 implementation that every caller uses, so text behaves the same everywhere.

Today the cp1251 header declares AppendUtf8, Utf16ToUtf8 and NextUtf8 next to the codepage functions, and its source defines them. NextUtf8 is the only decoder that rejects overlongs, surrogates and values past U+10FFFF, substituting U+FFFD. Meanwhile DecodeUtf8 in the X11 keys code, Type, and ToU32 in the stdwin code each guess a length from the lead byte and shift in continuation bits without checking them. That silently produces garbage code points, and past 0x10FFFF they are unchecked.

I'll move the generic helpers into their own rtl/Utf8.h and include it from the cp1251 header, so existing callers of NextUtf8 and friends still compile. The hand-rolled loops then become calls to a shared string-to-u32 decoder. This is better than having each site call NextUtf8 in a loop, which would just duplicate code again. DecodeUtf8 must clamp a negative n before building the string_view. One behaviour change is that stray continuation bytes in ToU32 now become U+FFFD instead of standing for themselves.

Tests should pin down:
- malformed bytes mapping to U+FFFD;
- truncated sequences;
- four-byte characters;
- unpaired UTF-16 surrogates;
- DecodeUtf8 dropping control characters.